Choosing a folder whose photos cannot be read, such as a network share that has gone away, freezes the whole window until the read ends. Listing a folder should not block the window. A stuck folder must not delay the next folder the user picks, and whatever the stuck read returns late must never show up in the list.

Today the window reads the chosen folder's photo files on its own thread, so an unanswering folder hangs everything. I am moving the read onto a thread of its own. The list reports that it is still reading, a newer request calls off the older one, and a late result is dropped. Because of that, the tests can no longer call W->SelectFolder and then read the model at once, since the entries arrive later. The start folder read by StartWindow arrives late as well.

I would rather not make the window's SelectFolder block, because that brings the freeze back. Instead the test fixture gets a SelectFolder that selects the folder and then waits until ImageSelector->Listing() is false. StartWindow waits the same way. Every suite moves to that helper, and WindowSheet and the face-option test here do too. A new test should hold one folder's read open and check the following. The list says it is reading. The window still takes clicks. Another folder lists meanwhile. The stuck read sees its cancellation. Its late entry never appears.